Routes today carry no record of who may call them. Every handler is registered bare, so any check on the caller is left to each controller's own preparation and nothing in the route table says whether an action is public or for an agent or visitor. Each Fixed and Auto route should declare the caller it serves, and that declaration should be enforced before the action runs.

Right now an Action holds a ready-made Handler. Router::Fixed moves it into the fixed route, and Router::Auto copies it into two auto_ entries, one under lower-cased controller and method names and one under the names as spelled. The handler only builds the controller, sets its route, runs Prepare and then the method, so the router has nowhere to pass a per-route caller declaration. I am changing Action to carry a run function that takes the Context and an Access, with Bind calling Admit(access) between Prepare and the method. A small helper in the router then closes over the run function and the access and produces the plain Handler the tables already store. Keeping the tables on Handler leaves dispatch untouched.

In Auto I have to read a.method before moving the Action into the closure. I build one Handler, copy it into the lower-case key and move it into the exact key, as the code does now. Fixed takes the access ahead of the defaulted Runs parameter, so every call site has to pass it. That covers the route setup and the router tests, which I mark kPublic. Tests should confirm that a public route still runs, that the exact and lower-case spellings reach the same handler, and that Admit can set the caller an action sees.